Piped WAV or AIFF audio has a header written before its length was known, so it claims a huge size. A file that is cut short also claims more samples than it holds. Either way, the renderer believes the header and pads the missing part with silence, which can mean hours of it. It should render only the audio the file actually holds, and still be able to report what the header claimed so the user can be warned.

Today AudioInput::openFile hands JUCE's reader straight to the AudioInput constructor, and getLengthInSamples() reports whatever the header says. JUCE's readers fill anything past the file's end with silence, so a piped header that says 2 or 4 GiB turns into hours of zeros. I'll keep the stream pointer after the reader takes ownership of it. With that pointer I walk the chunks to where the samples start: the data chunk in RIFF or RF64, and SSND plus its offset in AIFF. Then I cap lengthInSamples at the file size minus that start, divided by the bytes per frame. The cap is the minimum of that and the claimed length, and it is never negative.

When there is no data chunk, or the bytes per frame come to zero, I leave the reader's length as it is. The header's figure goes into the constructor as `claimed` and is exposed through getLengthClaimed(), so the render can probably warn through the listener's new warning callback. Tests should pin down that a truncated file and a piped-style header both yield only the held frames.